Loading the library info files always reserves a buffer as large as the tables' full capacity, roughly 10 MB, even when the file on disk holds only a few records. Short files should cost only their own bytes. Nothing else may change: files of any size, cut anywhere, must load exactly as they do today, up to their last whole record. Content beyond capacity is still ignored, and too-short or unreadable files still raise the same errors.

Today `ReadPrefix` builds a string of `maxBytes` zero bytes and reads into it in one call. It then shrinks the string to `in.gcount()`. So each load touches the whole capacity, whatever the file holds. The obvious fix is to size the buffer from `std::filesystem::file_size`. But that size is only a snapshot. The file could grow or shrink between the size query and the read, and `file_size` can fail. I don't want correctness to depend on it. Instead I'll treat the size, clamped to `maxBytes`, as the first chunk. If the query fails I'll fall back to a 64 KiB minimum chunk. I'll read in a loop, trimming the string to what actually arrived each time. A short read means end of file, or an error that the existing `in.bad()` check still catches. If a chunk fills completely, I'll probe with another minimum chunk in case the file grew. The loop never passes `maxBytes`.

The "fewer than 4 bytes is corrupt" rule and the error texts stay unchanged. The subtle edge is a file whose length lands exactly on a chunk boundary. A full read must trigger one more probe, which then returns zero bytes without being treated as an error. Tests should pin down a file ending exactly at 65536 bytes. They should also cut a saved file at many points, including 65535, 65536 and 65537 and one byte short of the end. Each cut should load the whole records it covers and leave every other record all zero bytes.